A repeat given only as a kind, such as 工作日, 每周, 每月 or 农历每年, still needs a finish date. In `--add` and in the quick-add window, only day-naming words like 每周五 can stand alone. Any repetition should be enough by itself: with no finish date given, it should finish on its first occurrence from today, today included.

Right now `read` fills in an empty finish only when `words->rule` is set, which happens only when the words name the day. It then uses `rule->next(today.addDays(-1), holidays)`. The quick-add window and the command line use the same `rule` test, so a bare kind such as 每天 or 工作日 falls through to needing a finish date. The real test should be `words->kind != RepeatRule::None`. A bare kind has no day of its own, so I take the day from today through `words.ruleFor(today)`. That means 每周 keeps today's weekday, 每月 today's day, 每年 today's date, and 农历每年 today's lunar date. Then I call `next(today.addDays(-1))` on that rule so today itself counts.

I'm putting this in a shared `firstDay` instead of copying it, because the quick-add window's preview has to show the same date that gets stored. The `CommandLine` check and its usage text change along with it.

The stored rule still comes from `ruleFor(*finish)`. An explicit finish such as 12月20日 with 每月 should therefore give the 20th.

Tests should pin down several cases: 工作日 entered on a Saturday gives Monday; 法定工作日 during 国庆 skips the holiday; each kind keeps today's day; 每周五 on a Friday gives today.